Filling the result tables costs one full coefficient evaluation per fibre and per position. The millimetre rule alone needs thousands of evaluations for each fibre on a wide zone. The batch entry points, `Grille`, `LigneInfluence` and `Zones`, should become much faster by sharing the work that a fibre or a position has in common across all its cells. The screen should fill its tables through them. The values must still agree with the one-by-one `CoefGMB` and `CalculZone` results to within 1e-12, relative to values of order 1, over every parameter combination and branch point the program meets.

The current test asserts that the batches return, bit for bit, what `gmb::CoefGMB` and `gmb::CalculZone` give after `CalculTangentes` for each fibre. It also checks that the set they read keeps its tangent lines, that `PenteG` stays 7 and `OrdD` keeps its bits, and that a wrongly sized output throws `length_error`. Bit identity only holds because every cell is still computed by the same per-call formula. The screen's `fillTables` works the same way: a double loop over `ctx.CoefGMB` for K, and a per-row `fillT1Row` for T1, with the tangent lines rewritten into `p` for each fibre.

I want to split the slab formulas into a fibre part and a position part. On a given side of the load, the α = 0 solution is P(y)·A(e) + Q(y)·H(e). The hyperbolic terms in θ|β − ψ| can be rebuilt from e^θβ, e^θψ and their reciprocals. Along a line the fibre's terms are computed once, and over a grid each position's terms are computed once too, so each cell costs a few products. This is why exact equality has to go. The arguments stay the same bit for bit, but the order of rounding changes, so results can differ by a few units in the last place of the largest term. I relax the existing checks to `EXPECT_NEAR` with 1e-12 and note "up to the order of rounding" in the comment. Keeping the per-call path would preserve the bits, but it is exactly the cost I am removing. So that both paths combine the α = 0 and α = 1 solutions identically, I move the final weighting in `coefSlab` into one shared helper. That helper covers the τ by √α case, K and μ by `wKMu`, and ε by α near the axis or √α elsewhere.

The risk lies where the closed forms change branch, so the new test targets those points. At e = y the side choice differs: K takes y ≥ e, while the other coefficients take y > e or, when `VyeGauche` is set, y = e. The free edges ±b must give an exact 0 for the transverse moment, and e = 0 is the axis. I place cantilever roots at ±3.5 and add points just beyond them (3.6 and −4.2) so the tangent lines apply. There is also a degenerate zone {0.7, 0.7}. I sweep α over 0, 0.3 and 1, so the cases needing only one solution are reached. I also sweep ν, Sattler, θ from 0.05 to 50 (large exponentials), all eight combinations of `TRANCHANTPOUTRE`, `VyeGauche` and `ENCORBTANGENTE`, and coefficients 0 to 4. The tolerance is 1e-12·max(1, |v|). I use `ASSERT_NEAR` with a full context message so the first failure names its case. The worst ratio goes into `RecordProperty`.

The millimetre means are expensive to compute one by one. I check them only for one θ and ν pair, which still covers every flag and coefficient. I add a separate test with wide zones, including one spanning the full width, so that running sums probably have to carry across the batch's internal blocks of samples. That test also sets roots at ±4 with tangent lines on, so the lines apply beyond the roots, and it covers K, μ and the reaction.

Elsewhere, `fillTables` should gather the 21 standard fibres plus the particular one, the K columns, the T1 positions and the zones. It should then make two calls to `Grille` (one for K, one for the T1 positions) and one to `Zones`, and write the results back. Afterwards it must still call `CalculTangentes` for the particular fibre, so that `p` ends as the old pass left it. `fillT1Row` then has no callers. Benchmarks comparing per-call against batch runs over 3 500 millimetre positions will show the gain.

I also keep the earlier test's check that the set read is left unchanged, since the batches now prepare each fibre's tangent lines themselves.